Writes into a granted directory tree currently go through plain paths. If a component of that path is swapped for a link, or the granted root is replaced, between the check and the write, the write can land outside the grant. Reads and writes under a granted root should stay inside the directory that was actually checked, and should fail if that is no longer possible.

This header already offers `directory_identity` and `reachable_beneath`. They only answer whether a resolved path can be reached beneath `root` without crossing a link. Callers then act on the path string, so the answer can go stale before the file is touched. The file helpers are gaining descriptor-relative forms: `read_file_at`, `overwrite_file_at` with an optional fsync, and `identity_of`/`identity_at`. What is missing is a way to get a directory descriptor from under the grant. I'm adding `open_directory_beneath`. It returns a `UniqueFd` for `dir`, which is a canonical path under `root` or `root` itself, opened the same way `reachable_beneath` walks it. Returning a descriptor rather than another bool means later operations are tied to the directory that was verified.

The result must be not-ok in two cases: when `root` no longer matches `identity`, and when any component along the way is a link; when `dir` equals `root`, it must still succeed. The descriptor has to allow both reading and creating entries. Callers that currently use `overwrite_file_no_follow` or `read_file` on granted paths probably need to switch to the `_at` forms. Tests should cover a symlinked intermediate directory, a replaced root, and a successful write through the returned descriptor.